Status bar panels have fixed widths, so a long hint or a long class name, such as a ten-wide-character class name plus "预排课程", gets clipped and the user cannot read it. Each panel should keep its width and still show its whole text, in a smaller font when needed.

Today StatusBar::AddPanel creates a plain QLabel, gives it a fixed width from TwipsToPixels(widthTwips), and draws it as a framed panel. A text wider than that width is simply cut off. The widths come from the form layouts and must stay as they are. So the only lever is the font. I want each panel to shrink its own font just enough that the text fits inside contentsRect(). A shared helper in FitText handles that and is also reused to keep combo box text whole, for example the teacher box. Here I subclass QLabel inside an anonymous namespace and call FitLabelFont from paintEvent before the base paint. That way every later setText is covered without hooking every caller, and the fit is computed against the real contents rect once the frame is laid out.

Short texts should probably keep the normal font. The header comment needs a note that font() reports the shrunken font. The tests set the longest class names, grab() the form so painting happens, and assert that horizontalAdvance of each panel's text in its font is at most its contentsRect width.